The ft897-sim simulator has no tested answer to `--help`, `-h` or `--version`. A user who asks for usage or the version should get a short answer on standard output and a zero exit code, with no radio link served. The usage text should begin with the `--link PATH` form and mention `--signals FILE`. The version should be a single line, "ft897-sim X.Y.Z". Help must win even when `--link` is also given.

The existing SimProcess tests start the simulator as a serving process and look at its log. Nothing yet checks the plain informational options. Those options matter because a user running `ft897-sim --help` expects usage text and an immediate exit, not a program waiting on a link. The main program is getting the same treatment in another test, where `dorv-ft897` must answer `--help` and `--version` without opening a window. This test keeps the simulator consistent with that, and the simulator's option handling probably still needs a look to make sure it returns before any link setup.

For the test I want a small helper, `RunToEnd`, that popens the binary at `FT897_SIM_PATH`, wrapped in `timeout 20` so that a hang turns into a failure instead of a stuck suite. It reads all of stdout and decodes the exit code with `WIFEXITED` and `WEXITSTATUS`. Driving a real process is more faithful than calling the parser directly, because the test then covers the exit path too. The test should check that output starts with "usage: ft897-sim --link PATH" using `rfind` at 0, and that it contains "--signals FILE". It should also cover "--link /tmp/unused --help", where help must still win. For version, a `std::regex_match` on the whole output, including the trailing newline, pins the three-number format without tying the test to a particular release.